The driver install and uninstall commands run hidden and the utility waits on them with no limit the caller can set. If the setup library cannot find a file, it asks for it in a window nobody can see, and the install or uninstall then hangs. Each setup command should have a bounded wait. A command still running when that wait ends should count as failed, so install and uninstall return -1 and log how long the command ran and its command line. The simulated computer and its tests should be able to reproduce this.

Right now `Launch_INF` and `Launch_DelINF` call `createProcessAndWait` with only a command line and a current directory. The only failure they handle is a process that never started, where `launch.started` is false. A setup command that stalls waiting on a hidden prompt blocks the whole run. I want the process port to take the caller's wait limit, just as `shellExecuteAndWait` already takes `waitMs`, and I want the result's `timedOut` to be treated as failure. I'll add a single limit next to `kInstallCommand` and `kUninstallCommand` in the driver constants, set to 180000 ms, and pass it from both callers. When `timedOut` is set, both callers log "Setup command ended after %d ms, szCmdLine=%s" and return -1. `Launch_INF` also logs its usual "Launch_INF failed[-1]," line so the log matches the not-started path.

Changing the port signature affects every implementation. `LastErrorProcesses` has to forward `waitMs`. `SimProcesses` has to accept it and pass it on to its `CommandHandler`, whose type gains a `waitMs` parameter. The simulated commands finish immediately, so it is the handler that reports an overrun. The SimHost's setup handler ignores the wait. The existing sim tests that call `createProcessAndWait` directly need a wait argument; 1000 ms is enough for them. The real Windows implementation probably needs the same change, and it should end the process when the wait runs out. I still need to check that.

The new deploy test installs a command handler that records each `waitMs` and returns a launch that started and timed out. It should pin down four things: both install and uninstall return -1, both waits equal `kSetupCommandWaitMs`, the log names 180000 ms and each command line, and the "Launch_INF failed[-1]," line appears.